Whether a failure has already been shown to the user is tracked in a separate flag that lives in the snapshot engine. Callers must remember to ask the engine for it, and the answer is lost as soon as a status is passed along. The CLI commands, the analysis and the take-snapshot command each guess differently about what was shown, so a failure can be reported twice or not at all. The status itself should say whether its message has been shown. A user's own Cancel should never be reported as a shown error. The progress window and message headers should also move to their new "talk" home.

Today CSnapshotEngine keeps two pieces of failure state side by side: m_status and m_statusShown. Fail(status, shown) records the first reason and whether a message was shown for it. LastStatusShown() exposes the flag. Every entry point (OpenForWriting, OpenForReading, Run) has to reset the flag along with the status. TakeSnapshot asks LastStatusShown() to avoid showing a second message, and the CLI diff command asks it to decide whether to print to stderr. The flag only means something while the engine is around. Once a Status leaves TakeSnapshot or AnalyzeInstallation, the caller can only guess, which is why the snapshot CLI prints only for kCancelled and the analysis fail lambda takes its own shown bool.

The root problem is that "shown" is a property of one particular failure, not of the engine. So I want the Status to carry it: AsShown() returns a copy marked as displayed, and WasShown() reads the mark. The parallel flag could be kept and exposed more widely, but it would still need threading through every return path, and it would still get lost across function boundaries. With the mark on the Status, Fail shrinks to "keep the first reason". Whoever shows a message marks the status right there: CheckWritten on a full disk, the missing-recorder case in Run, the missing backup directory, and the lock failure in TakeSnapshot.

Cancel needs care. Cancelled() currently records the cancel with shown = true, although no message is displayed for it. I will record it unmarked, because nothing was shown. The callers that want silence on Cancel then test kCancelled explicitly. TakeSnapshot returns at once for Ok, already-shown or kCancelled statuses. Otherwise it shows either the disk-full text or the plain message, and returns the status marked. The failure path in AnalyzeInstallation does the same: it skips the not-recorded message for shown or cancelled reasons, and marks the reason after showing it. The CLI diff test simplifies to printing whenever the status was not shown, and cancel is still printed as before. The snapshot CLI prints any unshown failure, which in practice is a decline or a cancel, since TakeSnapshot marks everything else.

Edge cases to consider: Fail keeps the first reason, so a later shown failure cannot overwrite an earlier unshown one. The mark of whatever came first is what callers see, which is the honest result. A status that TakeSnapshot produces from CloseFile is never marked by the engine, so TakeSnapshot shows it and marks it. The early exit that closed the file and returned on LastStatusShown goes away, because the general path now handles shown statuses the same way. The database guard in CDAOBaseSet should also mark its status when it displays the error text, so shown database errors are not repeated further up.

Other places have to follow. The header loses LastStatusShown, the m_statusShown member and Fail's default shown parameter. Its comments on LastStatus and TakeSnapshot should state the new contract: a full disk is shown, and from TakeSnapshot Cancelled is not shown while any other failure is. AnalyzeInstallation's refuse lambda and its other display points return marked statuses. Alongside this, the ProgressWindow and ConsoleProgress headers move from engine to talk, and Messages moves from tools to talk, so the includes change here and in the CLI files. Other users of those headers probably need a look too.

Tests should pin down the following. TakeSnapshot with a full disk shows the disk-full text exactly once and returns a shown kDiskFull. A cancel returns kCancelled that is not shown, with no message. A missing backup directory and a held lock come back marked. After a cancelled run, the engine's LastStatus is not marked. The CLI diff prints a cancel but stays quiet for a shown disk-full.